The point cloud attached to a polled frame currently uses the depth image's raw unit, so its z is the raw depth value. Consumers want the cloud in a consistent unit that does not depend on the depth image's raw scale, so clouds from different sources can be used directly.

`PolledFramesFromStreamStartToSingleReads` currently walks every pixel of the 80 by 60 depth image. Wherever the depth is greater than zero, it asserts that the matching cloud point's z is within 1.0 of the raw `uint16_t` depth. Its comment states the contract directly: the cloud is in the depth image's unit. Once the cloud is produced in a different unit, that loop no longer holds. It would stop at the first pixel with a return, since `ASSERT_NEAR` ends the test, even though the frame plumbing this test exists to check is fine.

I could rewrite the loop to multiply by a scale factor. But that ties a streaming and frame-flow test to conversion details. The unit is better pinned where the cloud is built, so I drop the loop here. The checks that matter for this test stay: the cloud and frame timestamps agree, `lastFrameTimeMs` matches, depthFx is 60, and the second grab reuses the cloud. I still need to make sure some test covers the new unit, including that pixels with zero depth are handled sensibly.